Quitting the app does not save the Genetics settings, the Morpher settings or the X-Y pad's file. Each run therefore loses what the user set there. The quit should write these three files after the existing saves, in that order. A run that never opened the X-Y pad should leave the pad file untouched. The pad window should not be created just to save it.

The real quit-saves class now writes the library, the user and factory banks, the main settings, the preferences and the phantom banks. The phantom step already shows a pattern: when its object was not created this run, it returns a named outcome without calling into it. The quit interface now also declares steps for genetics, morpher and pad, and they need real implementations. Genetics and morpher are easy. Their page-setup classes can each return an Outcome from a static save, so I only forward the call.

The pad is the awkward one. The MousePad() accessor builds the window on first use, and building it runs Event_Open, which loads the pad file and sets MousePad_ON. Calling the accessor at quit would therefore create a window the user never opened. I check MousePadWindow::exists() first. If no window exists, I report success under the pad file name and write nothing, so an earlier run's file survives. Otherwise File_Save_Pad collects the pad state and writes it. The quit-order test should now expect eleven calls, ending with the genetics, morpher and pad files. A pad test should check that a quit without opening the window leaves an earlier run's record unchanged, and that a quit after opening it writes the current preset.